The event loop and the direct tensor readers each declare their own end-of-read enum, with the same three values: eof, error and limit. Callers such as the CMT reader have to map one onto the other case by case. I want a single shared outcome type, so that the results compare directly and the duplicated definitions go away.

EventsRead currently carries an EventsEnd, and SttReadResult carries an SttReadEnd. Both enums list eof, error and limit with the same meaning. sttread_cmt runs read_events and then switches over EventsEnd to copy each value into SttReadEnd. fsread_events and the tests compare against EventsEnd. I'll move the enum into a shared faultlib header and include it from both headers. The per-value meanings stay as comments beside each struct, because each one is slightly different: for the events, limit means more non-blank lines follow; for the tensors, limit means 800 tensors were read.

I'm keeping the separate result structs rather than merging them. Their extra fields differ: event and line on one side, record, line and why on the other. Every use of EventsEnd and SttReadEnd has to be renamed: read_events, sttread_ptonly, sttread_cmt, fsread_events, and the ReadEvents test cases. The switch in sttread_cmt can stay, because the error branch still fills in record, line and why. The existing test table should keep pinning eof with blank lines and with a dropped partial event, error with its event and line, and limit only when a non-blank line follows.